The astray form now asks a Yes/No question before adding a P.O. whose segments sit on another load, and the C API tests must keep up. Their test host answers every message box with the same single value, so it cannot give a sensible answer to a Yes/No question. The host should answer such questions with Yes by default, and still be able to answer otherwise when a test needs that. Separately, the handle test should show that a destroyed control handle is refused while another control is still alive, not only once none are left.

The test host's onMessage callback prints the box and returns host.answer, which defaults to 1, the message box's OK. That was fine while no box the scripts raised needed a Yes answer. The astray scenarios elsewhere now gain "reply yes" steps, and the UI steps answer "Yes" after cmdAddAstrayItem. So adding a P.O. that has segments on another load probably raises a Yes/No question now. A host that returns 1 to that question gives neither Yes nor No, and a demo load driven through the C API would probably not add the entry it expects.

I want to keep one callback and let it choose the reply by the kind of box. When the low four bits of buttons equal 4, the Yes/No style, it returns a new host.yesNo field that defaults to 6, Yes. Any other box still gets host.answer. The printed line must show the value actually returned, so it uses the same condition. I prefer this to a second callback or a per-test override, because the host struct already holds the canned answers. The AHostDrivesTheDemoLoad case uses a host, asked, that is meant to answer every box with OK only, including the trailer's question, so the save is not sent. For that host I set yesNo to 1 so its meaning does not change.

In EntryPoints, the stale-handle check currently runs tarvine_run_script on second after second is destroyed. By then no control is alive, so an implementation that refuses calls only when nothing is alive would also pass. I keep a copy of control as first before destroying it, then check that run_script on first gives TARVINE_E_HANDLE while second still lives. After that I destroy second and check that destroying it again is also refused. The test comment should say "while others live".

The test should pin down that a destroyed handle is refused alongside a live one, and that destroying twice is refused. In the demo test it should show that a Yes/No question gets Yes by default, while the OK-only host still gets the save refused with the error status. The expected transcript text probably needs a look, since message box lines now report the Yes reply.